When the UI driver taps, toggles, types into or swipes back on a screen, the action runs with no link to the flow that made that screen. With two launches open, the touch is credited to whichever launch is newest, not to the screen's own. Every driver action should reach the element's screen through that screen's owner, the way a phone delivers a touch to the window that holds the view.

Today perform() switches on the element kind and calls the control directly: popViewController, performTap, userTap, userToggle, becomeFirstResponder, userSelectRow and so on. Nothing records which screen the element belongs to, so the call runs in whatever scope current() falls back to. That is the newest launch, a guess that holds only while one flow runs. The snapshot builder already finds the layer's visible screen. I will keep it in the builder and stamp it on every element it adds, unless the element already names a screen. For a back swipe that should be the top screen of its navigation controller. UIElement gains a screen pointer.

In the driver I will pull the tap logic out into a plain touch() function that returns a bool. perform() then runs it through a new deliverTo(). That function wraps ViewController::deliver(screen, call), which runs the call plainly when the screen is null or has no owner, and gets the bool back through a captured flag. Text entry must go the same way. So fieldFor(), which returned a bare TextField, becomes fieldElement(), which returns the whole element. Typing can then be delivered to that element's screen, and that needs <functional>. The checks for ignored touches and disabled elements should stay ahead of delivery. A test should open two launches, tap a control on the older launch's screen, and check that the work it starts belongs to the older launch.